The port-mapping helper lives only inside the settings-walk test class and can only create a new COMn link. Tests outside that class can't use it, and a test can't point an existing COMn at another device. Remapping should be atomic, so that anyone opening COMn at that moment finds either the old link or the new one, never a gap.

Right now SettingsWalk has a member mapPort(n, device). It builds "<ports>/COMn" from its own ports folder and asserts that ::symlink succeeds. That fails as soon as COMn already exists. It also means only fixtures derived from SettingsWalk can map ports. I want one free function in the guitest namespace, declared next to processUntil and processPending, that takes the folder explicitly. Callers such as the PortAccept tests then pass ports.path() and bring the function in with a using-declaration.

To replace a link without a gap, I'll probably create a temporary symlink in the same folder and rename() it over COMn, since rename replaces the target atomically. Unlinking first and then relinking leaves a moment with no link.

Tests should cover mapping a fresh COMn, remapping an existing one, and mapping to a nonexistent device, which the refused-port test relies on. They should also check that no temporary names are left behind in the folder.